Turning a dynamic value into text has two competing routes: the value's own text and a separate numberToText overload for values. It is easy to pick the wrong one. Numbers should convert one way everywhere, including the MTI attribute in saved instrument results, with unchanged output.

Right now CInstrumentResult::Save writes the kMti attribute, only when m_mtiId is non-zero, through ostrel::numberToText(Variant(m_mtiId)). That overload switches on the value's type: integers go through toDouble and the shortest locale-independent text. Singles go through toSingle, doubles through toDouble, and everything else falls back to text(). I am removing the overload so that a Variant has one conversion. I rely on Variant::text() now giving the same Basic-style, "." point text for numbers. That needs a check, because the attribute must stay byte-identical, with no decimal point or exponent for an integer id. Keeping a thin wrapper would leave the ambiguity in place, so each caller should just call text().

The plain-number helpers are moving out of Variant.h into BasicNumber.h, and StringUtil.h no longer declares the conversion. So this file drops that include, probably takes BasicNumber.h for the remaining helpers, and keeps its includes sorted, which moves ITestElement.h. The other callers across the plugins need the same treatment. A test should save a result with a non-zero MTI, including a large id, and compare the attribute text with what was written before. It should also confirm that a zero id writes no attribute.